Deleting a column from a flat table is slow on large documents. For every data row, including rows the filters hide, the column's key path is split into names again, and then the last key is looked up a second time. The work should depend on the number of rows, not on re-parsing the same path for each row. Results must not change.

In the flat-table branch of DeleteColumn, I loop over FRowNodes and call ResolveKeyPath on each row that is an object. That function runs SplitKeyPath on the path every time. It then returns only the holder and the last key as a string, so I call IndexOfMember on that key again just to get the member index. The path is the same for every row, so all of that splitting and string copying is wasted. I want to split the path once, outside the loop, and have each row walk the pre-split names and return the holder and member index directly.

I plan to move the walk itself into a shared helper in the structure-edit logic. ResolveKeyPath and DeleteKeyPath would both use it, which keeps their semantics identical. The case that needs care is when the last name is missing but the holder is reached. ResolveKeyPath returns false there with the holder set, and the row loop has to skip it. The explicit jkObject check on each row also goes into the walk. A test should run many paths, including empty names, escaped names, paths through arrays and non-object rows, and check that the new lookup matches ResolveKeyPath on the result, the holder and the member index.